Record files carry only a signal and a temperature for each reference point. There is no way to state how well each temperature is known, so the calibration cannot weight the points or report uncertainties for them. Each point's line should be able to give the standard uncertainty u(T) in mK as an optional third number. Existing files whose comments begin with a number must read exactly as they do today.

Today readRecordFile reads the mean wavelength, the bandwidth, the count and then that many S–T pairs. It ignores anything after the last number on each line, and it fills RecordFileData with S and T only. The calibration side now wants a per-point u(T) so it can propagate uncertainties and run Monte Carlo checks. So the reader has to pick up a third number, and RecordFileData gets a uT vector of optional long double, one entry per point, empty where no value is given. The catch is that old files may hold comments such as "1 of 3 runs", "2nd cell" or "0.5 mK". Treating any leading number as u(T) would quietly change their meaning. I therefore count the third run as u(T) only when it is a number and is followed on its line by nothing or by a comment starting with "//". Any other third run stays a comment.

Edge cases to cover: "0.5//x" touching the comment, a temperature on a line of its own followed by u(T), and tab separators. A zero or negative u(T) is a Check error naming the point. The temperature check still fires before it. Tests should pin each of these cases, and also show that S and T are read unchanged.